When many blocks are uploaded at once, each newly stored block gets its own single-row insert into the blocks table. Concurrent uploads therefore queue up behind one another on the database, and every block pays the full cost of its own write. Uploading many blocks in parallel should scale better. Rows that arrive while another write is in progress should share a later write. Each upload still must not be acknowledged until its block's row is recorded, or until it is known that recording the row failed.

At present, putBlock writes the block bytes to m_blobs. Unless the block was already held, it then runs a single "INSERT OR IGNORE INTO blocks" with execUnsynced. Every concurrent putBlock therefore issues its own statement, and these serialize on the database. The row only spares a re-send of the block, and the commit syncs the block itself, so durability of the row is not the point. What matters is the throughput of many small writes.

My plan is group commit. Each caller adds its sha1 and size to a shared pending batch kept under a mutex. If no writer is active, the caller takes the batch, swaps in a fresh one, and writes every row inside one unsynced transaction. Others wait on a condition variable until their own batch is marked done. Because the batch is a shared_ptr, a waiter whose rows were swapped out by another thread still sees the right done flag and error. A waiter that wakes to find its rows not yet written becomes the next writer. A QHash keyed by sha1 collapses duplicates within one batch, and INSERT OR IGNORE handles duplicates across batches. A failure in the transaction is recorded on the batch, and every caller in that batch gets it back through storageFailure, just as a single failed insert reported before.

In the header I need the BlockRows struct, the mutex, the condition variable, the pending pointer and the writing flag, plus the new declaration. I assume Database::Transaction supports an unsynced mode and that the prepared Query can be reset between binds; I still need to check both. A test should run many concurrent putBlock calls and confirm that every row exists afterwards. It should also check that an injected insert failure is reported to every caller in that batch, and that no caller returns before its row is written.